The same archive warning texts, such as "archive not accessible", "access failure" and "empty archive", are copied as private constants into several forms. The copies can drift apart. The user should always see identical wording, so each text needs to be defined once and shared by every form.

Right now this work-summary menu form keeps its own kArchiveInaccessible string in an anonymous namespace. btnVisualizzaClick shows it when incomesummary::summarize reports that the summary is not readable. The statistics form holds a copy of that same string. TfrmTrovaAnagrafica and TfrmQuestioni each define kAccessFailure. TfrmAnagrafica and TfrmRicevute carry class statics for kAccessFailure and kEmptyArchive. All of it is duplicated literal text. I'm putting the texts in one shared header under an archivemessage namespace and pointing each call site at it.

The form classes expose kAccessFailure and kEmptyArchive as public statics. Other code probably refers to them, which I still need to check, so I keep those names as inline const references to the shared strings instead of deleting them. I drop their out-of-line definitions. Since the constants are references to globals, initialization order needs a look. A test should assert that each form's message equals the shared text.